When Mapwell runs from the command line, it can write a file that the same job is reading. A result file can be one of the input lists. A /map picture can land on a list, a result file or a ConvertError.txt. Failures to write are also invisible. If the /map picture can't be drawn or saved, the command still exits as converted, and a list whose result or error lines could not be written doesn't stop the run. Scripts need such jobs refused before anything is written, and a distinct exit code whenever something asked for was not written.

Today ConvertLists refuses a job only when two lists share one result file, through SameResultFileError. That check compares names, so nothing stops a result path that is really one of the lists, reached through ".." or a hard link. Nothing stops a /map picture that names a list, a result or the error list beside a result either. WriteMap returns void. When there is no result to draw or WriteMapPicture fails, it prints a line and the caller still ends with whatever ConvertLists returned. In the per-list loop only stopped or failed runs end the command early. Every other code is just folded in with std::max.

I'm adding ReadFileWrittenError, which compares files by identity through SameFile. ConvertLists runs it right after SameResultFileError and before SetFormat, so a clash costs nothing. I'll walk both checks in one small loop over their messages and return kExitBadInput on the first non-empty one. That keeps the console line identical to today's. It takes the unexpanded `results` and not `fullResults`, since identity comparison doesn't need normalised names. Write failures get their own code, kExitNotWritten. A list whose run reports WriteFailed (ExitCodeOf maps it) returns at once, like a stopped list, because continuing after a full disk only piles up more losses. Unlike the stopped case, I print no extra line there, on the assumption that the run has already reported why.

WriteMap now returns an int: kExitConverted when no map is asked for or it was written, and kExitNotWritten otherwise. In RunCommandLine I merge that code only while exitCode is at most kExitSomeFailed. If the conversion already ended with bad input, no navigation or a stop, that more specific reason should stay. Taking std::max blindly would replace kExitBadInput or kExitNoNavigation with 6. One thing still needs a look: when the lists end with kExitNotWritten, WriteMap is still called. I'll leave that as it is for now.

The header comments and the /? help text need the new code 6, and the kExitBadInput description grows. Tests should pin down ReadFileWrittenError against a hard-linked result, a map path through "sub/..", a map equal to the result or the error list, and a harmless map path. They should also check that ExitCodeOf with WriteFailed gives kExitNotWritten and that all seven codes stay distinct.